ScanInfo now records which kind fields a source file actually stated: polarity, representation, spectrum type and observed m/z range. It also keeps the file's own general kind terms. A version-3 file was written before that tracking existed, so when it is read back it claims to have stated everything and carries no kind terms. The existing comparison of a freshly written file against the stored version-3 sample therefore fails, even though the old file reads back correctly. The test should accept this legitimate difference while still checking everything else exactly.

ExpectSameSample compares two samples: name and metadata, then every spectrum's info, mz and intensity. The info check is a plain equality on ScanInfo. ScanInfo's defaulted operator== now covers `stated` and `kind_terms`. So a current file whose source left some kind fields unsaid differs from the version-3 copy, because that copy reads as `stated::kAll` with empty `kind_terms`. The older file isn't wrong. It predates the record, and it reads as having stated everything, which is also what it exports.

I don't want to drop the info comparison or compare field by field, because that would let real regressions in the other fields slip through. Instead I add a defaulted `b_older` flag. When it is set, I copy the first sample's info, force `stated` to `stated::kAll`, clear `kind_terms`, and then compare the whole struct. Every other field is still checked exactly, and mz and intensity stay untouched. Defaulting the flag to false keeps all the other callers strict. A short comment should say why an older file reads this way.

Only the call in OlderFilesAreReadAndUpgradedByTheirFirstAppend that compares current.vdat against a version "3" file passes true. The upgrade-by-append part of that test is unaffected here. Whether a sample appended from such an old file keeps `kAll` after the upgrade probably deserves its own look, but this helper only pins down how the old file reads.